The test helper that signs files with minisign always uses minisign's own default trusted comment. Signature checks now hand the trusted comment back to the caller to judge instead of matching a file name inside it. Tests need to sign with a trusted comment they choose.

Today SignWithMinisign runs minisign with "-S", optionally "-l" for the legacy format, and the secret key, message and signature paths. The trusted comment is whatever minisign writes by default, "timestamp:...\tfile:...". That was enough while CheckDetachedSignature pulled the "file:" field out and compared it with an expected name. That comparison is going away. The verdict now carries signature.trustedComment for the caller, probably to be checked against something like a file digest. So tests must be able to put exact text there and confirm it comes back unchanged.

I add an optional trustedComment argument. When it is empty, no "-t" is passed, so existing callers still get minisign's default. I place the argument before legacy. Any caller that passes legacy positionally would then not compile, since true does not convert to std::string_view, so those call sites need a look. A comment with tab separators goes to minisign as a single argument. Tests should check that the verdict's trusted comment matches the given text exactly, and that the default path and the legacy path still sign.